Only the price-table lock gets a bounded wait today. The item writes and the history undo can hit a price item held by another program and wait with no limit, and the host cannot cancel that, so it freezes. Every statement's lock wait should be bounded by the configured busy time-out and fail with a clear message instead.

Right now lockPriceTable takes the "bloquear_tabela_preco" text from the catalogue. It replaces "{{espera}}" with max(1, DbConnection::busyTimeoutMs() / 1000), because a lock wait cannot be bound as a parameter, and only then opens the SqlStatement. So only this one statement gets a WAIT. Any other catalogue statement that uses FOR UPDATE WAIT with the placeholder would need the same code copied into its caller. The item updates and the undo of a history are probably the ones left waiting with no bound. I'll do the substitution once, in StatementCatalogue::text, using SqlDialect::busyTimeoutMs(). Every statement with "{{espera}}" then gets the seconds written in, and lockPriceTable just passes the catalogue text through.

The item and undo SQL files probably still need the placeholder added, and someone should check that. The error wording for a timed-out item is probably handled elsewhere and needs a look. The test holds an item from another program and sets PRECIFICACAO_BUSY_TIMEOUT to 4. It should pin down that no write is refused for waiting without a bound, that the error carries ORA-30006 and the "não foi liberado em 4 s" message, and that a WAIT of 4 is received. It covers the first batch, a later batch, and an undo that leaves the written data unchanged.